The settings need to store two things in a readable, stable form: the chosen challenge level, spelled as the menu shows it ("Facile", "Moyen", "Difficile", "Expert"), and the daily history, keyed by day as "2026-12-13". Today only lower-case level names and compact date digits exist. Reading back must be strict, so that a hand-edited or damaged settings entry is rejected and not misread.

Levels currently round-trip only through LevelName and LevelFromName, which use exact lower case. There is also a compact digit form of dates handled by DateDigits and DateFromDigits. The menu and the settings want the capitalised title. Rather than keep a second table of strings, I build the title from LevelName by upper-casing the first character, and I match it back by looping over every level and comparing exactly. That keeps the two spellings in step, and "moyen" stays a non-title. For day keys I insert dashes into the DateDigits output. Going back, I check the length of 10 and the dashes at positions 4 and 7, strip them, and hand the rest to DateFromDigits.

The strictness of DateFromDailyKey depends on DateFromDigits rejecting non-digits, impossible days like 2026-02-30, and year 0000. I need to confirm that it does. Tests should cover the level titles both ways, a failed lower-case lookup, a leap day, and bad keys: missing padding, no dashes, a slash, a trailing space, an empty string, letters, year zero.